Each list window in the history area builds its own statistics status bar and its own caption buttons by hand. Every time it names the bar and each label for automation, turns off the size grip, and disables auto-default on the buttons. The customer window, the order history window and the change-log window each repeat this. The copies can drift apart in naming or behaviour. The customer window's status bar and its "查找" button should come from the same shared building blocks the other list windows use. The control names, captions and behaviour should not change.

Right now `CustomerWindow` creates a `QStatusBar` named "状态条_客户" with caption "客户统计" and turns off its size grip. It adds one stretching `QLabel` named "状态条_客户_0" holding "共有客户数据:172条" and keeps that label in `m_status`. In `buildSearchRow` it builds a "查找" button, names it "按钮_查找", turns off auto-default, adds it to the row and connects it to `search`. `HistoryWindow` and `ChangeLogWindow` repeat the same status-bar setup, with label names ending in "_0", "_1" and so on. The button setup also appears in `NamedListWindow`.

I'll move the customer window onto `ListStatusBar` from "ui/history/ListStatusBar.h", which takes the bar name, caption and placeholder texts, and read the first label back with `part(0)` into `m_status`. That way the code that updates the count needs no change. The blank stretching widget added after the label stays as it is, so `ListStatusBar` has to remain usable as a status bar that `addWidget` can be called on. For the search button I'll use `ListControls::addCaptionButton(row, bar, "查找")` and connect its return value straight to `search`. This relies on the helper deriving the "按钮_" name from the caption, disabling auto-default and adding the button to the layout. I should check that it does.

The `QStatusBar` include goes away here. The tests should pin the object names "状态条_客户", "状态条_客户_0" and "按钮_查找". They should also check the initial label text, that clicking the button and pressing return in the search field both search, and that the button is not auto-default, so Enter in dialogs still behaves as before.